Deleting characters or joining paragraphs leaves redundant font formats in the saved text. An example is "ab<Y >cd" after a backspace joins two plain paragraphs, where "abcd" would do. Saved text gets cluttered and stops matching what users expect. A format should be written only when the text after an edit would otherwise take on a different font.

Right now CutCharacters always calls PinFont at c2, so the character after a cut always gets an explicit format, even when it already has the font it would inherit. Join behaves the same way. Whenever the second paragraph's first character has no format of its own, Join builds a TAEHFontStyle from second.style, even if the first paragraph already ends in that font. Both paths therefore emit "<Y >" markers that change nothing. The fix is to make both pins conditional. In CutCharacters I pin only when c2 is inside the paragraph and p.FontAt(c2) differs from BoxText::TypingFont(p, c1), which is the font the preceding text hands on. In Join I add a check that second.style.Font() differs from TypingFont(first, first.Length()). I would rather compare at the point of the edit than try to tidy up formats afterwards, because the pin already happens there.

Edge cases: a cut that reaches the end of the paragraph needs no pin at all. A cut with c2 <= c1 returns early, as before. When the fonts really differ, the format must still be written. For example, "kl" after a blue "d" keeps its plain font, and a piece cut from mid-paragraph and dropped elsewhere still restates its font. The saved strings expected in existing tests, for joins, deletions, pastes, container insertion and drag-and-drop, probably need updating to the shorter forms.